When sending files, the two messages, one for a file that cannot be read and one for a copy that fails, are English text written into the code. They cannot be translated like the rest of the program's messages. They should come from the shared message texts so every language shows them.

In TFormSendFiles::SendFiles there are two inline messages. One is built from u"The file \"" plus the file name, for a file that ReadWholeFile cannot read; that file is skipped with continue. The other is built from the target path, for a WriteCopy that fails; it then returns and sends no more files. The overwrite prompt next to them already goes through MessageTexts[TextOverwriteFile] with WideFormat, so these two are the odd ones out. Other forms are being moved to MessageText with named texts and a list of arguments. I'll use that same call here rather than build more strings with WideFormat by hand.

I need texts for TextFileSkipped and TextFileNotCopied in every language. Each has one placeholder: the file name for the first and the converted target path for the second. Nothing else in the flow changes. A test should check that each text gets its argument substituted, and that a failed copy still stops the run.